Whenever the forecaster or the path sort splits its work in two, it starts a new OS thread and then joins it. Every preview or sort pays the cost of creating and ending a thread. That work should go to the process's existing waiting helper threads instead, with the same meaning: the work is done, and whatever it held is released, once the caller's wait returns.

Right now the Forecaster's ReadFoldersBeside returns a std::jthread, and InHalves builds one and calls join. Sequential and KeptFiles keep the reader jthread and join it. The path sort's SortAllGroups uses a plain std::thread. There is already a pool in the platform code that gives each piece of work a waiting thread of its own. I'll switch all of these to Platform::HelperThread and Join. The include of thread becomes the include of the helper's header. A shared pool with a bounded queue would be simpler, but it could deadlock when one piece of work waits on another. That's why the helper gives every piece its own thread.

I also want to simplify the helper itself. It currently carries a hand-built shared Task with a mutex, a condition variable and a done flag. I'll replace that with a packaged_task and keep its future. Join becomes done_.get(), which also hands an exception from the work back to the caller. Before the future is set, the work has to be exchanged out and called, so its captures are destroyed before Join returns, just as a joined thread's are. Move assignment still joins first.

Tests should pin down three things. Results written by the work, such as listedOnce or the second half, are visible after Join. Captures are gone by then. And several helpers that wait on one another all finish.